The two-point linear interpolation that handles the equal-abscissa case by averaging is written twice: once privately in the XAFS I0 code and once as lerp next to the sinogram geometry code. It should live in one shared place, so both users behave identically and a fix only has to be made once.

Today XafsI0.cpp has an anonymous-namespace interpolate(x, x0, y0, x1, y1). It returns (y0 + y1) * 0.5 when x1 == x0, and otherwise the usual slope-times-offset plus y0. The SGM geometry code declares lerp with the same signature in its header and defines it, with a body that matches line for line. i0At picks the bracketing pair k, k+1 and calls interpolate on it. The duplication is just copy-paste, and the geometry header is a poor home for a general maths helper. I'll move lerp into its own small header, Lerp.h, and take out both the anonymous copy and the geometry declaration and definition. The geometry header will include Lerp.h so its current callers still compile. XafsI0 will include it too and call lerp.

Keeping it in the geometry header and including that from XafsI0 would pull unrelated resampling types into the I0 code, so a separate header is cleaner. Lerp.h needs a real definition, probably inline, so it doesn't collide across translation units. The behaviour must not change. A test should pin down that i0At still returns the same values: the midpoint average when two energies coincide, and exact endpoints at the table nodes.